When the user confirms aborting a run, the JVM search keeps going. It keeps walking criteria and disks, and a verification child it started keeps running until its time limit. Once the abort is confirmed, the search should stop where it is, end any child it is waiting on, and write nothing more.

The Machine interface is what the search uses to reach the system: registry, folders, drive types and RunCapturingOutput. Nothing on it tells the search that the user gave up. RunCapturingOutput can only report NotStarted, Ended or TimedOut, so a verification run in progress during an abort looks like an ordinary run or a time-out. I am adding a Cancelled() query with a default that returns false. Test doubles and other implementations then need no changes, and only WindowsMachine answers from its cancel state. I am also adding a fourth outcome, Cancelled, meaning the run was aborted and the child was ended. That lets callers tell an abort apart from a time-out rather than logging it as a failed verification.

I prefer a query the search polls over an exception or a callback. FindJvm and RunStage can check it between groups and criteria, and the disk scan probably needs the same checks. An aborted FindJvm returns an empty descriptor and skips the summary lines, because the abort writes its own line. Every place that handles a RunOutcome needs a look for the new value. Tests should cover three things: a machine that reports cancelled partway through returns an empty result, it logs no summary, and it starts no further runs.